TalkChannel::Start opens and binds its UDP socket for RTP with a long block of inline GLib calls, including its own error logging and cleanup. Other places in the engine that take an RTP or similar UDP port probably need the same steps. The wanted outcome is one shared way to bind such a port, with one failure message, so the channels behave alike and the call sites stay short.

Right now Start creates an IPv4 UDP GSocket. It builds an any-address GInetSocketAddress on localPort and binds with address reuse allowed (TRUE). If the bind fails, it logs "RTP port %d cannot be used: %s" with the GError message, clears the error, unrefs the socket if there is one, and returns false. None of that is specific to a talk channel. I'm moving it into a helper, BindRtpSocket(localPort, label), declared in a new rtp_socket.h. It returns the bound socket or nullptr. The label ("RTP" here) keeps the log text telling, so another caller can say which port failed. That seems better than keeping a local static function here, because other senders and receivers probably want the same behaviour. Whether they already have their own copies still needs a look.

Start still uses a GError further down, for the calls after the speaker attach. So I keep a local `GError* error = nullptr` right after the bind check. The range checks on ports stay where they are, before the bind. The helper has to keep the earlier behaviour: reuse set, the socket unreffed on failure, the error cleared, and the same message format. A test should bind a port that is already taken without reuse and confirm that Start returns false and nothing leaks. It should also confirm that a free port still gives a working channel.